On the terminal host, the Ctrl+S and Ctrl+L shortcuts for saving and restoring a game need to work end to end, the same way the file-based save tests already expect on other hosts. Today nothing checks that a player in the terminal can press Ctrl+S, enter a file name, keep playing, press Ctrl+L, and get back the saved state. That path should work and stay covered by a test.

The existing SavedGameFile tests call the fixture's save and restore helpers directly, so they never go through the terminal's key handling. I want a test that drives a real tterminal from a pipe: it reads raw bytes as input and writes output to /dev/null. The bytes are "nimm stein", Ctrl+S (0x13) with a path, "nimm holz", Ctrl+L (0x0C) with a path, then "schau". The terminal platform is built with settings.columns + 2 as its width, the story is opened, and host.serve() runs until the story closes or the host reports finished. Only that loop, with no direct calls to internal helpers, proves the control bytes really open the prompts. I still need to check that the terminal platform maps those bytes to the save and load prompts and that the prompts read a line ended by carriage return. I also need to confirm where the saved file ends up, because the save uses the "term" path and the load uses "term.memo".

After the restore the game should reflect only the stone being taken, so I expect a score of 2. The input history should hold a single entry, since restoring brings back the history from the moment of saving. The test also checks that the memo file exists. One edge case: once the pipe hits EOF the serve loop must stop through finished(), or the test will hang. The descriptors are closed after the terminal goes out of scope. This needs fcntl.h, unistd.h and the terminal platform header.